The chart code keeps the same things in two places. The live spectra and the live derived series each pace themselves on their own private millisecond clock. The loop that turns a series' points into times and values, with null points as NaN holes, is written out twice: once for the lane spectra and once for derived series. They should share one clock and one sampling routine so they cannot drift apart.

A second problem: the lanes' accessibility widgets get their name and description set again before every replot, even when nothing has changed. That churn should stop.

Today ChartLanes has a file-local NowMs() in its anonymous namespace. It is a static QElapsedTimer started on first use, and updateSpectra uses it to stamp v.computedAt and to hold a spectrum back while less than kLiveSpectrumMs has passed since that stamp. TForm5 keeps its own derivedClock() with the same pattern and paces recomputeDerived against ChartLanes::kLiveSpectrumMs. Two clocks that measure one pace is needless duplication. I'll move NowMs out of the anonymous namespace as LiveClockMs and declare it in the ChartLanes header with a short comment, so both spectra and derived series read one steady clock. The behaviour stays the same. The timer still starts lazily on first call, and only differences are compared, so the starting point does not matter.

sourcePoints copies a QCPGraph's data into times and values: it clears both, reserves, walks the container, and maps IsNullPoint to quiet_NaN. GraphSeries::recomputeDerived has the same loop minus the clear. I'll pull it into SeriesSamples next to the point helpers in the series header, and it will clear its outputs. That matters for sourcePoints, whose callers may pass in reused vectors. For recomputeDerived the vectors are fresh, so clearing costs nothing. sourcePoints keeps returning the pointsRevision after filling.

In updateAccess the code sets objectName, accessibleName and accessibleDescription on every call, and this runs before every replot. Setting accessible properties probably sends accessibility events and may make screen readers re-announce, which is wasteful during live streaming. I'll build the name and the description first and compare each with what the widget already has. The object name moves only together with the accessible name, because both derive from the same index i + 1. The description is checked on its own, since it changes with lane content while the index stays put. description(i) is still computed each time; that is cheap next to a replot.

Tests should check that sourcePoints and the derived series still give NaN at null points and matching times, and that a vector reused across calls holds no leftover data. For the lanes, the accessible name and description must be right after lanes are added, removed or reordered, and a second updateAccess with nothing changed must leave them alone. The pacing lambda is the only user of derivedClock in TForm5, and the QDialogButtonBox include can go once the dialogs use AddOkCancel.